On 64-bit ARM the cipher always falls back to bitsliced code, even on cores whose Cryptography Extensions provide AES instructions. The wanted outcome is for those cores to use the hardware instructions when the kernel reports them. The header comment that documents how the code is chosen must say so as well.

This file's header comment lists the code paths the cipher can take and says the choice comes from cpuid alone, never from the environment. Today it names only x86-64 paths: AES-NI, VAES, and SSSE3 byte shuffles. Every other architecture gets bitsliced code. With an ARMv8 AES backend registered in the dispatcher, the comment is wrong in two places. On ARM, cpuid is not the source of the choice; the kernel's HWCAP_AES bit from the auxiliary vector is. And the list of paths is missing one. I keep the "never by the environment" promise, since getauxval only reports what the kernel found on the cores.

So I name HWCAP_AES as the ARM counterpart of cpuid and add a line for 64-bit ARM with the Cryptography Extensions, placed before the catch-all bitsliced entry. The paragraph that follows, about init() and per-block behaviour holding on each path, then covers the new path too. I probably need to check that the ARM code really keeps that promise. A test should check that the armv8-aes backend is supported exactly when HWCAP_AES is set. It should also check that, when no backend is pinned, the dispatcher picks that backend, and bitsliced otherwise.